The thread-event module, which worker threads use to report to windows, carries window concerns it should not. It pulls in the window header only to guess a target's id, and it declares events that only windows exchange: the popup menu, HTML right-click, tag editor, progress-panel search and fic mark/discard events. The popup menu also hands its item reference to handlers as untyped client data allocated with `new`, which leaks when nobody takes it. I want the threading layer free of windows, window-only events kept beside their windows, and typed item data that is freed automatically.

Today `vxQueueCommand` takes the target handler, the type and an int, but no id. It asks `vxTargetId` for an id, and `vxTargetId` does a `dynamic_cast` to `wxWindow` and falls back to `wxID_ANY`. That cast is the only reason this file includes `wx/window.h`. The same file also runs `wxDEFINE_EVENT` for nine types that never cross a thread boundary. `vx_PP_SRCHDONE_EVENT` and `vx_PP_SRCHFAIL_EVENT` belong to the progress panel, the `vx_RMENU_*` trio and `vx_FICMARK_EVENT`/`vx_FICDISCARD_EVENT` to the popup menu, and `vx_HTML_RIGHTCLICK_EVENT` and `vx_TAGEDIT_OUTOF_EVENT` to their own widgets. The popup menu builds a plain `wxCommandEvent` and attaches a heap `vxItemRef` through `SetClientData`. Each handler has to cast the `void*` back and delete it, and an event that is dropped leaks it.

Callers already know the window id, so the simplest fix is to have them pass it. `vxQueueCommand` takes `targetId` explicitly, `vxTargetId` goes away, and so does the window include. The progress panel constructs its pauser with `GetId()`, so the pauser can forward that id. Other callers of `vxQueueCommand` and of the pauser constructor probably need the same extra argument and still need a look. I could have kept the cast and only moved the event definitions, but the cast is exactly the window dependency I want out of the net layer.

For the item data I am adding a small templated command event that holds its payload in a `shared_ptr`. Clones share it, so the copy that `AddPendingEvent` queues still holds what the poster put in. A handler may move the payload out, and a payload nobody takes is freed with the last clone. A helper returns the payload through a `dynamic_cast` and gives null for any other event, so a handler can refuse a plain command event instead of reading garbage client data. The popup menu's item events become this type, with its definitions sitting in the popup menu's source.

Moving definitions out of this file changes registration order. The comment here says definition order is registration order. Across translation units the relative order of static initialisers is not something I should rely on, so only the events left in this file keep a fixed sequence. I will add a line to the comment saying that window-only events are registered with their windows. The unused placeholder types stay, so the gaps among the remaining types still mark where they are.

The tests must follow. The propagation test uses `vx_PP_SRCHFAIL_EVENT`, which is no longer declared in the threading header, so it switches to `vx_DOWNL_RETRY_EVENT`; that still shows a command event propagating while a `vxThreadEvent` does not. The queuing test passes `wxID_ANY` explicitly and still checks that a null target queues nothing. The registration-order test drops the nine moved types, which shifts the gaps to 5, 13, 17, 26, 35 and 39 and shrinks the span from 56 to 47. A payload test would be worth adding: a clone carries the same payload, and a plain event yields null.